The unit indicator helpers (active unit colouring, the tons/US-tons switch, and the main value caption) look up their labels on the window by object-name strings such as "labelUnitKNBigView". A renamed or mistyped widget surfaces only at runtime. Callers also have to place the main value caption on the normal and big views themselves, using helpers that hand back language line numbers. The helpers should work on labels handed to them directly. One call should set the main value caption and its position on both views, including the US-tons offset, with visible behaviour unchanged.

Today `showActiveUnit` and `applyTonsChoice` take a `Form` and fetch widgets by name at call time. `showActiveUnit` builds names from a "UE"/"KN"/"Tons" table, with and without a "BigView" suffix, then colours the chosen unit black and the others silver. `applyTonsChoice` fetches four labels the same way and moves them to fixed lefts: 626/666 and 563/583 on the normal view, 510/553 and 448/470 on the big one. `mainValueCaption` switches on the unit for its language line. For units 1 to 3, `mainValueLeftLine` and `mainValueBigViewLeftLine` compute the language line for the left edge as a base plus two per unit step, and return 0 otherwise. The caller still has to read that line, set the caption on two labels and apply any shift.

String lookup is the weak spot. Nothing checks a label name until the code runs, and a missing label probably yields a null pointer that only the colour or caption call trips over. Other files are moving the same way. The display reset and value display code now take views whose widget pointers are built once when the window is set up. So I want these helpers to accept the value view too, reading `units` and `unitsBig` for the three indicators and `mainValueLabel` and `mainValueLabelBig` for the caption.

For the caption I keep the unit-to-language-line mapping in one small table, one row per unit, holding the caption line and the left line for each view. The arithmetic version hid the fact that the caption and the two left edges belong together. A table makes that pairing explicit, while the offsets of 2 and 4 still show the existing language file layout. A single lookup returns a row for units 1 to 3 and nothing otherwise. That keeps the current behaviour: an unknown unit yields an empty caption. The new placement call then returns early and touches no label, which is gentler than asking for line 0.

Only unit 3 with US tons gets shifted. The normal view uses the fixed `UsTonsShift`, and the big view takes its shift from the caller. I leave that as a parameter rather than inventing a constant here, because the right value probably depends on what the caller knows about the big view layout. The " [UStons]" / " [tons]" suffix stays appended only for unit 3. The positions in `applyTonsChoice` stay exactly as they are.

The old left-line functions go away, so every caller of `mainValueLeftLine` and `mainValueBigViewLeftLine` needs a look and should switch to the new placement call. The header must declare the new signatures and the shift constant, and the include moves from `Form.h` to `Views.h`. The window has to build the view before any of these run. `setLeftFromText` in the controls helpers is assumed to take a language text plus an offset; I should confirm its signature matches.

A test should pin down several things. Each unit should give the right caption, and unit 3 should get the right suffix for each tons choice. Units 0 and 4 should give an empty caption and leave both labels untouched. Exactly one indicator per row should be black after `showActiveUnit`, for every unit, in both rows. The shift should apply only for unit 3 with US tons, and differently on the two views. `applyTonsChoice` should set the captions and the left positions listed above for both choices.